The service calls treat a few answers more harshly or more leniently than they should. When the service refuses a request and sends a failure body over 1 MiB, the user sees a size-limit message instead of the usual failure; such a body should count as empty, like one cut short. A successful vocabulary answer without a proper list of words currently fails and keeps the stale local list; it should clear the list instead. Non-string entries should be dropped. Finally, a server whose certificate names the host only in its common name should be refused.

Right now a failure reply whose body is too big surfaces the size check's own text. For request_otp, a 400 with a body of 1 MiB and 21 bytes fails with "The response announces 1048597 bytes, more than 1 MiB", and the chunked form fails with "The response is larger than 1 MiB". verify_otp's chunked 401 ends the same way. That leaks a transport detail into what should be the service's refusal. The table already settles how an unusable failure body is handled: a body cut short counts as empty, and request_otp then fails with "". An oversized failure body is just as unusable, so it should take the same path. For request_otp that gives an empty failure text. For verify_otp it gives "Invalid code", which is what an HTML page on 401 already gives.

I keep the limit where a success body is concerned. verify_otp's 200 past 1 MiB and fetch_vocabulary's 200 past 1 MiB still fail with the "announces" message. There the body is the payload, and the size error is the honest answer. So I only want to tell failure bodies apart from success bodies when the read goes over the limit. I should not loosen the limit itself. I still need to look at how the reading code reports an overrun so the failure path can treat it as an empty body. Both the announced-length case and the chunked case have to land there.

For the vocabulary, today an empty object, words that is a string or null, or a top-level array all fail with kNoWords and keep the local list. I am changing the contract. A successful answer is the service's word on the list, so an answer with no usable list means no words, and the local list is cleared and "[]" is returned. I also want to pin down entries that are not strings. Numbers, booleans, objects and nested arrays are skipped, so a list made only of those clears too. Untrimmed and empty strings are still kept as they are. A 500 still keeps the local list, because that is a refusal and not an answer. With this, the kNoWords constant has no remaining users in these tests and goes away.

The certificate case is about host matching. A server whose certificate comes from a trusted CA but names localhost only as the subject's common name should not be accepted. I am adding a case next to the misnamed-certificate one. It sets up a service with common_name_only_certs, trusts its CA through extra_ca_pem, and calls request_otp. The call must fail with text starting "Network error: ", and the service must record no HTTP request. That proves the handshake is refused before anything is sent. The updater gets the same check, since it talks to its endpoints with the same client settings, probably. Whether the client today falls back to the common name still needs a look.

Alongside this, the updater tests gain cases for a closed first endpoint with a working second one, and for redirect hops that share one time-out. Those go with the fetching code rather than this file, but I want them to agree with it. Running out of time still surfaces as "Operation timed out", and a dead endpoint is passed over for the next one.

The tests must pin exact texts: "" and "Invalid code" for oversized failure bodies, both plain and chunked, and "[]" plus an emptied local list for each malformed vocabulary shape. They must also pin that the 1 MiB message on success bodies is unchanged, and that the nameless-certificate service sees zero requests.